The 3CX CDR reader assigns the wrong parties and lines for some calls. A failed outgoing call names the dialled number as its line. A click-to-dial ("MakeCall") call shows the pseudo source instead of the extension that placed it. A transferred call where another party took the source's place is attributed wrongly. Calls must land on the right extension, direction, number and line so they are reported and priced correctly.

Today `Rozober` builds both parties inline. The source is from-dn and from-no. The destination is the first non-empty of final-dn or to-dn, and the first non-empty of final-number, dial-no or to-no, with EndCall stripped out. `Linka` then turns any non-extension DN into a line, through trunkNames or as-is. For a failed call, to-dn holds the dialled number itself, so that number becomes the "line". A MakeCall source is just a pseudo party. The PBX rang to-dn first, and the real target is the final party. So I swap them: from becomes to-dn and to-no, and to becomes final-dn and final-number. When reason-changed is ReplacedSrc and final-dn differs from to-dn, the destination stays the original one. An outside replacer becomes the caller. An extension replacer leaves the call with the source that placed it.

I will pull this into a private `Strany` helper returning a small struct, so the cases stay apart from the rest of `Rozober`. I will also pass the party numbers into `Linka` so a DN equal to one of them yields no line. A bare trunk DN with no number beside it must still be the line. Tests should cover the failed-call and trunk rows in the rules table, plus the sample records 23224, 23249, 23289 and 23292. They should also check that no record names Src or Dst as its Trunk.